The restore crash helper still builds a `LocalManager` with no arguments and blocks with `waitForFinished()`. The backup pipeline now needs its job runner and diary tables handed in, so the helper has to build it that way and wait in the same manner as the other backup tests.

In restore mode, the helper installs `crashAt` as the `AssetSwap` step hook. It points an `AssetItem` at the archive, default-constructs a `LocalManager`, and blocks on `restore(item).waitForFinished()`. After that it closes `AppDB` and exits 3, which signals that the restore finished without passing the step. Elsewhere the global `InterceptorChain` is giving way to an injected job runner, and `BackupInterceptor` and `RestoreInterceptor` now take a `DiaryTables`. So `LocalManager` probably needs the runner and the tables passed to it, and the no-argument form will likely stop compiling.

I'll follow what the other test files are moving to. I'll pull in `TestContext`, construct the manager with `TestContext::jobs()` and `TestContext::tables()`, and wait through `TestContext::await`. Waiting through the shared helper probably keeps event processing consistent with how the runner finishes jobs, so I won't keep a raw `waitForFinished`.

The exit codes need to stay as they are. That means 3 when no kill happens and 1 from the catch. The crash-test harness that spawns this helper should need no changes. It should still see the old or the new diary after a kill at each step.